When a large JSON output such as a Chrome trace or an application dump is written, the whole text is first assembled in one string and only then written to the file. The document itself is never built, but its text still fills memory in one piece. Large outputs should reach their destination in bounded pieces as they are produced. The result must be byte-identical to what render_json_text gives today.

Today JsonTextWriter appends everything to a caller-owned std::string reference, and finish adds the closing newline. chrome_trace_text returns that string, and write_output then takes the bytes whole. The writer avoids building a Json tree, but the full text still lives in memory. I'll make the writer take a sink callback and keep only a private buffer. In separate, before the next member or element, I hand the buffer on and clear it once it holds at least 64 KiB. A value is always written whole, so a piece can overshoot the threshold by one value. finish appends the newline and flushes whatever remains. I flush at separation points rather than on every append so that the sink sees few, reasonably sized calls.

Callers change with this. write_chrome_trace takes a sink, and chrome_trace_text stays as a thin wrapper that collects the pieces. write_output gains an overload that accepts a producer and writes chunks as they arrive. The one exception is the in-place path, which has to reserve the new size first and so must collect the text whole. After a write fails, later chunks are dropped. A test should build a large dump and check that the pieces join to render_json_text's output, that there are many pieces, and that each stays near 64 KiB.